Cut, Copy and Paste are still shown disabled in the main window and are missing from the in-place toolbar. Users cannot move drawings through the clipboard, either within the editor or out to other programs. Other programs should also receive a picture of a copied drawing, as SVG or PNG.

CViewWidget already implements many of the IViewHost services, such as ChooseColor and the entry field. It also keeps m_clipboardFormats, but it does not yet give the view a clipboard, so the view's cut, copy and paste commands stay disabled. I plan to override GetClipboard and create a CQtClipboard lazily, the first time it is asked for. The widget owns it through a unique_ptr, so the widget and later calls all share one instance. The clipboard also needs a way to draw the picture a copy offers. I will not render SVG and PNG eagerly at copy time, which could be slow for large drawings. Instead I hand it ExportPicture's ClipboardPicture, which draws the same way the export does, only when a program actually asks for that format.

ClipboardPicture builds its own view beside the editor's view, and CProcessViewKeeper hands the view link and doc client back afterwards. This should keep the editor intact while another program reads the clipboard. The tests should check two things. In the main frame and the in-place frame, the clipboard commands should now be enabled. Ctrl+C in place should put the native format on the clipboard, and Paste, Shift+Del and Shift+Ins should each add or remove a full copy of the drawing.